The code builds QString constants two ways: QStringLiteral in some places and Qt's string-literal operator in others. I want one style everywhere, the shorter u"…"_s form, including the inline date formatter in DateField's header. The output must not change.

Today DateField::format builds its "dd.MM.yyyy" pattern with QStringLiteral. The helpers for short dates, date-times, storage text, the replacement journal and the statement trace do the same. The u"…"_s literal from Qt::StringLiterals also produces a compile-time QString, so the switch only changes how the code reads, not what it does. I'm keeping QLatin1Char for single characters. This needs Qt 6.4 or later, so the project's minimum Qt version still needs a look.

The header is the awkward part. format is defined inline there, so the literal namespace has to be visible in the header. I'll put the using-directive inside namespace varid rather than at global scope, so it reaches only code in that namespace. Every file that includes this header and opens varid gets the directive too, which is probably harmless.

In each .cpp file, the directive has to sit where every platform sees it, including code under _WIN32 conditionals. A Windows build should confirm this.

A test should check that DateField::format still returns the zero-padded day.month.year text, and that it round-trips through parse.